Putting a level's saved state back with `Load(element, true)` returns nothing today. The caller cannot tell whether the save fitted the level. That matters when a level's ids have been renamed since the save was made. The caller should keep the old save aside instead of saving over it with a state that dropped the player's progress.

The call should report whether the level could use the saved state whole, both from C++ and from level scripts. A state that merely omits some of the level's scenes or objects still counts as whole, since the level may have grown them since.

Today `CLevel::Load` is void. With `stateOnly` set it hands the element to `RestoreState` and returns. When the element is null it just returns. The skipping helper in the same file already logs the first few saved ids the level lacks, as "no %s \"%s\" to put its saved state back into; skipped", and it counts the rest. It also logs an unnamed-level case and the "the saved state of level \"cellar\" is not put back" refusal when the level id differs. So the knowledge of whether anything was dropped exists during the restore. It is simply thrown away, and the script binding `LoadLevel` forwards the void call.

The asymmetry I want is this. A saved id the level no longer has means part of the player's state is lost, so the answer is false. A level scene or object that the save never mentions is fine, because the level grew it after the save. That matches how a game is updated. New content shows up as missing entries in old saves. Renamed content shows up as saved ids with nowhere to go.

One subtle case follows from that. If every saved scene id is unknown (scenes renamed), or the save holds no scene at all, then each single skip might look harmless, yet nothing was put back. I treat "puts back none of its scenes" as not whole and log it under the level's name. That way the renamed-scenes case is refused even though it looks like mere omission at the scene level.

So I make `Load` return bool. A null element gives false. State-only loading returns whatever `RestoreState` decides. Full loading returns true after reading the scenes. `RestoreState` probably needs to return bool too. It can ask the skip counter whether anything was skipped, for which I add a small `Any()` next to the existing count. It can also track whether at least one scene matched, and treat a level-id mismatch as false. Rather than inventing a separate validation pass over the XML, I reuse the restore walk, so the verdict can never disagree with what was actually applied. The Lua-facing `LoadLevel` wrapper returns the value too, so level scripts can act on it. Other callers of `Load` that ignore the result should still compile, but they are worth a look.

The tests pin this down as a table of cases against a freshly loaded level:
- A save naming every id, including a group state and an area, is whole and logs nothing from the quest logger.
- One scene of two with no level id is whole.
- An unknown object, an unknown group state ("ajar") or an unknown area ("mat") is not whole, and the matching "no object/state/area" message is logged.
- Renamed scenes and a scene-less save are not whole and log "puts back none of its scenes".
- Another level's id is not whole.
- A null element returns false.

The existing tests also tighten. The duplicate-free reload expects true on both reads. The "skips what the level lacks" test expects false for both the house state that names a missing object and the cellar state.

One edge case to watch is the no-id save. It must still be accepted, so the level-id check should only refuse when an id is present and differs. The "no scene" case uses an `<objects/>` child directly under the level, which must not count as a scene that was put back.